The generated auction page always uses a fixed table width. On a phone, the whole description scrolls sideways, and long titles and shipping-method names stay on one line past the screen edge. Users want a setting in the table layout that lets them choose to fit the page to the screen, up to the table's width. The choice must be saved with the settings. Files saved without it should keep the fixed width they had.

Right now TableLayout only rewrites the "width=" marker in the tag head and in the banner when txtWidth changes. The page never shrinks below that width, and the title and name cells carry nowrap. The auction site strips style sheets, so any fitted form has to use inline styles and attributes. My plan is to keep the fixed fragments as they are and swap in a fitted form when the user asks for one. The table opening becomes a style of width:100% with a max-width of the table width, plus overflow-wrap so long words break. Each name cell's font gets wrapped in an inline-block span capped at 40vw, so a short name stays on one line and a longer one wraps. A StyleState flag, TableFitted, records which form the fragments carry.

This matters for txtWidth. While the page is fitted, the max-width inside the fitted table string also has to be replaced, and only then are the plain "width=" markers rewritten. Shipping rows are probably built from their leads, so TableLayout needs the ShippingRowPieces to reach those name cells. After applyFit it calls BuildShippingSection instead of only refreshing the preview. fitBanner must take care that a freshly read first.tpf is fixed even when the page is fitted. I'll add a settings key that defaults to "0" so older files stay fixed. Tests should cover turning the setting on and off and checking that the fragments are restored exactly. They should also cover changing the width while fitted, with both width values updated, and loading an old file that lacks the key.